A read can fail as stalled even though it was not waiting on the network, because the stall count keeps running while a handler of its notification runs and perhaps lets events run. Worse, a handler that deletes the reader from inside a notification can crash, because the reply or the stall timer is still emitting. The stall limit should count only network waiting, and deleting the reader from a handler must be harmless.

Right now `request` and `onMetaData` restart `read.stall` unconditionally, and `onMetaData` calls `deliverPending` straight from the reply's `metaDataChanged` signal. So a notification handler runs inside the reply's emission. If that handler spins events for longer than `stallLimitMs_`, the timer fires and `onStalled` fails a read that was really waiting on the user. If the handler deletes the `UrlReader`, the reply and timer are destroyed while they are still emitting. I want a helper, `watch`, that restarts the stall only when the read is not `delivering`. Each notification should also go out from an event of the reader's own through `queueDelivery`, not from inside the signal.

A queued event can outlive its read, and a later read may even reuse the name. So I give each read a `serial` from `nextSerial_` and look it up with a `find(quint64)` overload at delivery time. Once the handler returns, the stall count should start afresh. The other signal handlers (data, finished, stall) need the same treatment, and each still needs a look. Tests should cover three things. A slow handler must not cause a stall failure. Deleting the reader inside a handler must not crash. A delivery queued after cancel must be dropped.